The plugin binary exports its UI entry point, `lv2ui_descriptor`, on every platform, yet the web editor exists only on Windows. On other platforms a host can find a UI descriptor that has nothing behind it. The symbol should be exported only on Windows, and a test should guard this.

The existing tests check that the plugin descriptor is the only one and offers only the state extension. Nothing checks the UI side. Probably the UI translation unit compiles everywhere and defines `lv2ui_descriptor` unconditionally, or the build includes it on every platform. Either way, a non-Windows binary advertises a UI entry point for an editor that cannot run there. The fix is to gate the UI code and its export behind the platform, likely `_WIN32` or an equivalent build-system condition. I still need to look at which of the two is cleaner. I prefer dropping the symbol entirely over exporting a descriptor that returns null, because hosts probe for the symbol's presence.

The test should load the built library and look up `lv2ui_descriptor` through the fixture's `library.symbol`. On Windows it must be non-null and elsewhere null, with the expectation chosen by the same `#ifdef _WIN32`. The build files and any TTL or manifest that references the UI probably need the same platform condition.